Redrawing the stroke-data chart is slow when sessions carry many points. This is worst when a parameter is drawn as points, which gives series of thousands of points on both axes for each session. Every redraw throws away all series and builds them again. Every point goes to the chart even when many of them land on the same pixel. Points that carry their own colours also need to show those colours properly. Redraws and zooming should feel immediate and look exactly the same as before. Tests still need a way to check the exact series data.

Today the axes helper's Render drops every series with removeAllSeries and then draws the chart data from scratch. Clear only does the same removal. Each series gets all of its points, however many there are, and each redraw builds fresh QXYSeries objects. With point series of around ten thousand points per session on two axes, most of the time probably goes into building series and into the chart laying out points that the plot's pixels cannot tell apart.

My plan has two parts. First, I keep the series objects of the previous drawing in a Drawn list and reuse them. Each one receives its points once, after the axes are set. If points were set before the ranges changed, the chart would lay them out twice. Second, I thin the points to what the plot can show. A free function ThinPoints takes the points, whether they form a line, the visible ranges and the plot's pixel size. For lines whose x never decreases, it keeps the first, lowest, highest and last point of each pixel column, plus one point on each side outside the range, so the edge segments still reach the border. Other lines drop a point that falls on the pixel of the point before. Point series drop any point on a pixel already taken. I keep thinning as a free function, not a private member, so a test can call it directly without a chart. Each TDrawn keeps the full point list, so thinning can be redone when the view changes. The other option was a minimum/maximum decimation of fixed size, independent of the plot, but that would look wrong after zooming.

Zoom and resize have to trigger thinning again. I connect every value and date-time axis's rangeChanged, and the chart's plotAreaChanged, to ThinToPlot. Those lambdas capture this, so the helper must disconnect them in its destructor. Otherwise a late signal from the chart would reach a deleted object. For the same reason the class becomes non-copyable. The owning window currently defaults its destructor, so it must now delete Axes explicitly. Setting ranges inside Render fires these signals, which is why I add the InRender and InThin guards: Render thins once at its end, and ThinToPlot must not re-enter itself. Clear must also empty Drawn.

Coloured points need care. A series whose PointColors all equal its own Color stays one piece. A line with differing colours splits into runs of one colour. Each run starts at the point before it, so the segment leading to a point takes that point's colour. A point series splits into one series per colour, in the order the colours first appear. PointColors may be shorter than Points, in which case the remaining points fall back to the series colour.

HeldPoints and ShownPoints report totals so a test can check that thinning actually reduces the count while held data stays intact. With Thinning set to false, the shown points should equal the held ones exactly. Tests should pin down several things: ThinPoints keeps the extremes and the first and last point of each column, keeps the outside neighbours, handles lines that are not monotonic, and handles point series. Coloured runs should share their boundary point. Reusing series must not leave stale ones behind when a redraw has fewer pieces. The new benchmark for redrawing the point-style chart tracks the speed.